The launcher's BIOS status logic has a hard-wired fallback for cores that give no bios_verify callback: an empty path reports "Using OpenBIOS." and any readable file is accepted. That wording and rule belong to one console, yet every core without a callback gets them. Also, a BIOS picked for such a core is stored without any check at all, even where a core-specific check could run. Console-specific checks should be able to vet both the status shown and a newly picked BIOS, while the generic code stays free of any one console's rules.

Right now launcher_model_refresh_bios_status calls bios_verify when it is set, otherwise bios_verify_ex, and otherwise runs an inline rule. That rule marks an empty path as OK with "Using OpenBIOS.", marks a path that lm_open_regular can open as OK, and otherwise says "BIOS file not found." launcher_model_request_bios_path is less consistent still: when neither callback is set it hands the pick straight to launcher_model_set_bios_path, so nothing but the two callbacks can ever refuse a BIOS. The generic model therefore holds console knowledge, and there is nowhere to add more of it.

I want a single entry point, lm_bios_check_other, in a separate consoles/bios_check_consoles.cpp with its header. It takes the model, the path and the check struct. It returns the answer the way a verify callback does, or a negative value when no checker applies. bios_verify_ex moves behind it, and so do the console-specific fallbacks. The OpenBIOS and plain-file rule probably needs to live there too. Both call sites keep bios_verify first, because it is the only form that also gets the ROM path. On a negative result, refresh calls lm_bios_status_unchecked and returns, and request stores the pick as before. Adding a third callback field to LauncherModel for each console would spread the same branching across both functions, so I would rather keep one branch.

Some details matter. In request, the empty-pick check now has to run before any checker, because bios_verify_ex would otherwise see an empty string. With no checker an empty pick still ends in set_bios_path(""), so nothing changes there. A zero answer still falls into the existing must_be_built_in path. Existing tests for the callback-less case still need a look. A test should pin down that bios_verify_ex behaves like bios_verify. A check that gives no answer should show "BIOS verification failed." and clear bios_ok. A bad pick should leave settings.Bios empty with its message and set bios_unusable. A good pick should be stored and reported OK.